Buttons in the widget description can't be shown but unpressable, can't answer Ctrl+Z / Ctrl+Shift+Z across their window, and can't ask for keyboard focus when a page appears. Keyboard users want undo/redo keys on the screen's undo and redo buttons, greyed buttons that keep their place, and focus landing on the next control.

Today the Button builtin in this header carries a kind, an execution kind and an optional action, and the only way to make a button inert is to leave out its action, which changes what it is rather than greying it. The Qt side already presses icon buttons from window keys through key_role on Node, so the same route can carry editing keys. I add an EditKey enum with Undo and Redo, plus enabled, edit_key and takes_focus fields on Button, all defaulting to the current behaviour. The host has to copy these onto Node and disable the widget when enabled is false. WindowKeys then binds Ctrl+Z and Ctrl+Shift+Z and presses only a single visible, enabled match.

Edge cases. A disabled undo button must not be pressed, and the key must not fall through to some other button. Two matching buttons should press nothing. A text field being edited keeps its own Ctrl+Z, which needs a look in the shortcut context. takes_focus applies only when nothing in the window already has the focus, or the focus was lost. The tests should pin down one press each for undo and redo, and no press at all once the undo button is disabled.